The study tool runs the barbershop model thousands of times, so millions of customers pass through the per-customer step in `calculate`. Today that step writes each cell of the customer table and then reads it straight back to work out the next one. It also checks, on every call, that the day fits the customer table, even though the day length does not change between calls. I want the per-customer work and each simulated day to cost less. Every table cell, every running total and every report must stay exactly as they are now, so a given generator state prints the same run as before.

Right now `serve_next_customer` takes the current row `C` and the predecessor row `P` from `individual` and builds the row cell by cell. Each new cell is computed from cells that were just stored. `C[arrive]` comes from `P[arrive] + C[BetweenArrive]`. `C[starttask]` is compared with `C[arrive]` and `P[endtask]`. The queue, end, system and idle cells are all worked out from values read back out of the table. None of these values has to make a trip through memory, and in the study's inner loop those reloads add up.

I plan to read the predecessor's arrival and end once at the top of the step. Then I'll carry the gap, service, arrival, start, queue cell, end and idle time in `std::int16_t` locals. Each cell is still written once, in the same order as before. This only gives the same result as reading back if no write changes a cell that is read later. That holds because every column has its own distinct index, and because `C` and `P` are different rows, `customerid` and `customerid - 1`. I'll state that in the function comment so the condition stays visible. The locals are the same 16-bit type as the cells, and every sum is cast exactly as before. The truncation therefore happens at the same points, and any overflow wraps the same way it does when the value passes through a cell.

A smaller option would be to cache only `P[arrive]` and `P[endtask]`. But the current row's own read-backs are the larger share, and once the values live in locals the control flow becomes simpler too. The old if/else that set `C[StopInQueue]` in both branches becomes a local that starts at `NO_WAIT_MARK` and is overwritten only when `start > arrival`. Both the counter `SumStopInQueue` and `TimeStopInQueue` keep their behaviour. In the no-wait case the mark is still added to `TimeStopInQueue`, as it is today. The cppcheck suppression on that comparison was only needed because cppcheck read the column numbers as zero. Now the comparison is between two locals, so the suppression can go.

Calling `require_day_fits_customer_table(maxtime)` inside `calculate` repeats a check that depends only on `maxtime`, once per day. I'll take it and the `sim/day_length.h` include out of this file. The guard must not disappear, though. I still need to look at every caller of `calculate`, meaning the single-run program and the study, and confirm that each one validates the day length once before any day runs. If one does not, that caller has to do it, or too long a day would run off the end of `individual`.

There are a few edge cases to keep in mind. The first customer's predecessor is the zero row, so `predecessor_end` is zero and the idle time equals the start. When the arrival equals the predecessor's end, `start` equals `arrival`, so there is no queue and the cell gets the mark. Both generator draws, `flag1` and `flag2`, still happen on every step whichever class comes. This keeps the random stream aligned, and it also means the `rund` alternation does not change. `time1` still advances by the gap.

A test should run the model from a fixed generator state and compare every cell of every row, plus `idletime`, `TimeStopInQueue`, `SumStopInQueue`, `Max_Qeue_Lentgh` and the printed summary, against the output before the change. State 1, the run the main program prints, is one good case, and a few other states and day lengths are worth adding. Separately, a day too long for the table should still be rejected by whatever now holds the length check.